Voice-profile matching takes a single distance and compares it with a single threshold, and the debug output shows only that pair. One bad frame can pass or fail a word without anyone seeing why. Matching should judge both the mean distance and the worst-case distance against their own limits. The debug line should show both, so misrecognitions can be tuned.

At the end of an utterance, `finishUtterance` asks `profile_->match` for a `VoiceProfile::Match`. When `debug` is set, it prints the word, one `distance`, one `threshold` and `runnerUp`. A single scalar hides whether a rejection came from an alignment that is poor across the whole word or from one outlier segment. So I am changing `Match` so that `distance` and a new `limit` each carry a `mean` and a `worst` value, and the profile checks both.

In this file only the debug print has to change. It now shows mean against its limit, worst against its limit, and the runner-up. `phrase = m.word` and the `isCommandWord` check stay as they are. The rest of the work is in `VoiceProfile`: the struct itself, how `match` computes the two distances and two limits, and probably how the profile derives the worst-case limit from its enrolled samples. Any other code that reads `m.threshold` or treats `m.distance` as a float still needs a look. A test should feed in a sample whose mean fits the limit but which has one frame far off, and confirm the word is rejected.